Delivering one message to a large number of local recipients costs far more than it should, and a recipient whose mailbox folder already holds many messages makes it worse. The work grows faster than the recipient count, and finding a free message file name involves reading the mailbox folder. Delivery runs on the server's loop, so a big fan-out stalls everyone else. Routing a message should cost work in proportion to its recipients. Picking a name should not list the mailbox. Name collisions within the same second must still get the next free numbered suffix.

Routing a message to many local users does work that grows with the square of the recipients. Choosing the message file name for each mailbox also reads the folder's numbered entries to find one that is free. With over a thousand users, and one mailbox holding some fifteen hundred files, that cost is large, and it runs on the same thread that serves every other connection. I want each recipient to add a bounded amount of work. I also want a free name found by probing for the names the timestamp would produce, not by enumerating the folder.

The name rule has to hold. If the bare timestamp name for this second exists, and so does its first numbered suffix, the next free one is the second suffix. A test should build that exact case, a bare name for this second plus suffix 000001, among many older files, and check that the delivered file takes suffix 000002. The files are handed to a delivery batch waiting for a group commit. If no commit happens in the test, I can inspect the batch instead of the disk. The batch should hold one file per user, including that expected path.

To pin the cost, I'd read counters before and after delivery. TSmtpMessageInformation::PathsMoved should rise by at most the user count. MessageNameEntriesVisited should rise by at most the user count. platform::numberedEntriesRead should not rise at all, which shows no folder was listed. The counters, the batch's Files with a holds query, and a test clock pinned at 2024-03-05 10:20:30 probably need to be supported by the engine and the fixture. I still need to check those exist or add them.